When a report is printed to standard output or copied to an output path, the program reads the just-written report file back from disk. The output should be the page exactly as it was built in memory, not whatever the file holds afterwards. A failed write to standard output should count as a failure.

Today HandOnReport takes only the path of the written report. For standard output, or for a copy, it opens that file with QFile, reads all its bytes and passes them on. That is a second trip to disk: the file can be unreadable, or it can differ from what was built. I mean to add a `page` parameter holding the page as built. The console output and the copy use `page`, while `report` is still used to find the form's pictures and as the PDF source when there is no detailed list. The header comment has to say this. RunReport has to pass reports.Page(), and the call sites probably need a look. Writing the PDF can now throw EFolderSyncError. I catch it, print its message and return ExitFailed.

I keep `report` rather than deriving everything from `page`. The non-list PDF path and CopyFormPictures still work from the file on disk. Tests should check three things. Standard output matches the built page even if the report file has changed since it was written. A failing stream gives a failure status. A folder-sync error on the PDF is reported and gives ExitFailed.